Every BLE notification currently writes five log lines: the raw payload, the "Received RAW data" echo, the parsed type and value, the decimal packet dump and the command name. Every sent packet adds two more. A light that answers the same poll again and again therefore fills the log with identical blocks and buries the lines that matter. Repeated identical lines for the same command should be written once. When something changes, the log should still say how many identical frames were held back, so nothing is lost and the flow stays readable.

Today `_onNotification` prints the `[BleInit] notification-raw` line and the `<<<< Received RAW data` line with `AppLog::print` for every frame. `_handleReceivedData` then prints `notification-parsed`, and `_logPacket` prints `Received Packet:` and `CommandType.`. None of these lines remember what came before. Status and poll answers usually repeat byte for byte, so the same lines come back each time. The send side does the same with its `_sendPacket` and `发送数据包` lines.

I want each of these lines compared only with the last one of the same kind for the same command. A single "last line" per device would not work, because the send, raw, parsed and packet lines of one frame alternate, so no line would ever match its neighbour. I also want the count to live on the device, not in a global, so two lights do not hide each other's traffic. The device gets a `printFrameLine(kind, type, text)` helper. It keeps a slot per command code and kind. It bumps a counter when the text is unchanged. Otherwise it prints the text, with "(after N identical frames)" appended when N is above zero. The send path takes kinds 0 and 1. This file takes 2 to 6, one constant per line, with a comment tying the two ranges together. Because `_logPacket` now writes into that state, it needs a non-const `BleDevice&`, and its declaration changes to match.

The raw and received lines are printed before the frame is parsed, so I read the command code straight from bytes 1 and 2 when the frame has at least three bytes. Anything shorter is counted under code 0. That index comes from unchecked wire bytes, and the command table only spans codes below 0x34. I still need to check that the slot storage and its indexing hold up for whatever code a malformed frame names. The parsed, packet and type lines use `packet->commandType()`.

Some lines stay as they are. The `0x0028` capability probe line keeps printing on every frame, since it is a targeted diagnostic. The connection diagnostic append keeps recording every payload, and the "无法解析数据包" failure line stays. One trade-off is accepted: the repeat count only shows up on the next line of that kind that differs, so a run that ends the session silently never reports its tail. Lines that differ only in the clipped name or id still print, which is correct.

A test should pin down several things. N identical notifications for one command give one copy of each line. A later differing frame prints with "(after N-1 identical frames)". Two commands, or two kinds within one command, never suppress each other. A frame shorter than three bytes still logs. Existing tests that count raw or parsed log lines may now see fewer entries and need a look.